The headless print command's run() does everything in one long function: it parses the arguments, checks them, builds the print settings, picks positions and opens the output. It is hard to read and hard to test. The command should behave the same, with each concern kept separate and testable on its own.

Today run() walks the argument list by hand. It handles -o/--output, --printer, --sheets (1 to MaxSheets), --positions, --outline and --help, then checks that a card file is given and that -o and --printer are not both used. After that it copies the preference margins and nudges into a TPrintSettings. Argument reading moves into a PrintArguments type with read(), problem() and a help flag. run() returns fail(problem, 2) when reading fails. Layout and offset arithmetic now live in SheetPrintJob, which keeps the whole TCardLayout and offsets and gives cardCorner().

In the header I forward-declare PrintArguments, TCardLayout, TCardSelection and platform::ReportTarget rather than include them. I add two private helpers. choosePositions parses a list like 1,2,8 against the layout and reports a bad list. reportTarget returns a unique_ptr to the PDF file or printer target, or null when the named printer does not exist, after reporting it. That is why the header needs <memory>.

The rest of run(), from position selection onward, probably still needs to be moved over to these helpers. Tests should cover the exit codes: 2 for bad arguments and 0 for help. They should also cover the bounds of --sheets and a bad positions list.